The browser's widgets (start page, content area, command bar, space background, sidebar, window layout) each hold a shared-ownership handle to the one BrowserStore. This makes the widgets look like co-owners of application state, spreads reference counting through the UI, and hides the real lifetime rule: the store outlives every window and widget. The widgets should borrow the store, so that ownership sits in one clear place and the widget code reads more simply.

Today StartPage takes a std::shared_ptr<BrowserStore>, moves it into its store_ member, and dereferences it everywhere. In sync() it reads prefs, favorites and startPageFocusToken through the arrow operator and passes *store_ to themeColors. loadQuery calls store_->openTab when there is no tab. The clock_ member is also built from store_. None of these uses needs shared ownership. The page never keeps the store alive past its own life and never hands the pointer anywhere that would.

I will make StartPage take and keep a BrowserStore&. Its uses become member access, and themeColors gets store_ directly. A raw pointer is the other option the code suggests, but a reference says the store is never null and never reseated, and that matches how it is used. The catch is the lifetime: something above the widgets, probably whatever makes BrowserWindow, must own the store and outlive every window. I still need to check that. The header member changes to a reference too, so the class is no longer copy-assignable. That should not matter for a Gtk::Widget.

This cannot be done in StartPage alone, because ContentArea builds StartPage, and ContentArea is built by Layout and PeekSidebar, which BrowserWindow creates. So ContentArea, SpaceBackground, CommandBar, Layout, PeekSidebar and BrowserWindow all move to references in the same change. Whatever builds the clock from store_ probably has to accept a reference as well. This is a pure refactor, so the existing tests should pass unchanged. A test worth keeping checks that loadQuery with no tab still opens a tab in the store.